The GUI tests wait with fixed sleeps or hand-rolled deadline loops before checking results. The mail-sending test polls the progress dialog in a `std::chrono` loop with short waits. On a slow or loaded machine these tests are flaky. When the deadline runs out, the loop just stops quietly, so a hang goes unreported. The waits should end as soon as their condition holds, and a timeout should fail the test visibly.

In the send-project test, the modal hook currently loops until `sending.IsEnded()` or a 60-second `steady_clock` deadline. Each pass calls `QlmGuiTestApp::Wait(2)`, records new values of the progress bar in `positions`, and grabs a screenshot once the bar is between 30 and 80 when `QLM_MAIL_SCREENSHOT` is set. If the deadline passes, the loop just exits, and the later assertions on `positions` fail with a misleading message or not at all. That polling pattern is what `QTest::qWaitFor` already provides. I'll move the sampling and screenshot into its predicate, return `IsEnded()`, keep the 60000 ms limit, and `EXPECT_TRUE` the result with a message saying the dialog did not end. That makes `<chrono>` unnecessary, so I drop the include.

The sampling still happens between event processing, so the recorded bar positions should be the same. The predicate is also evaluated once up front, before any events are processed, which is harmless. The same conversion is needed elsewhere: the other mail-dialog hook, the toolbar, print-preview, frame-command, timer and splash tests. Each fixed sleep there becomes a wait on the concrete state the test depends on, such as window exposure, focus, layout or destruction, except after the print-preview toolbar press and right-click, where the sleep becomes a plain `QApplication::processEvents()`.